ReadLn only reads from the console today. If a program passes a text file variable as the first argument, the call is rejected or misread. ReadLn should accept an optional leading text file argument and read from that file, the way Pascal programs expect.

In LanguageIntrinsic, the ReadLn branch loops over the comma-separated arguments. It parses each one and then requires an addressable target of ordinal, real or Str type, among others. A text file variable fails that check, so ReadLn(f, x) cannot compile. The fix is to look at each parsed expression before the target check. If no targets have been collected yet, no file has been set, and the type passes IsTextFileType, I treat it as the file source. I store it through FileArgument, the same helper the other file intrinsics presumably use, so file-argument validation stays in one place. I also record lex_.IoChecks() so that I/O error checking follows the current directive state.

The file branch has to skip the normal target check, so it continues the loop. Because a file is accepted only while r->targets is empty and r->file is null, a text file in a later position still goes through the normal path and is rejected as before. The ReadLn node and its runtime probably need a file field and a check flag, and a way to read from a file instead of the console, so I still need to look at that code. The text_file header has to be included. Tests should cover ReadLn(f), ReadLn(f, a, b), console ReadLn staying unchanged, and a file given after a target being rejected.